A static-analysis cleanup flags a few things: `ReportPipeline::show()` returns a named const local on its output-failure paths, which forces a copy instead of a move; `Report` keeps an unused stream member; and a pipeline test uses raw loops. Clear these warnings without changing any behaviour.

In `show()` I build one `const Result lost{Outcome::failed, {}, {}}` and return it in three places: when `first.list` fails, and after the two `out.failed()` checks. Because the object is const and named, returning it cannot use an implicit move, so each return copies the whole `Result`. Dropping `const` would allow a move, but it leaves a mutable local open to later edits. Writing the braced initializer at every site repeats the meaning three times. I'd rather turn `lost` into a small capture-less lambda that builds a fresh `Result`. Each `return lost();` then returns a prvalue that is constructed in place. I'll add a comment saying the empty error is deliberate: whoever checks the output reports it.

The result stays the same: a failed outcome with an empty error and an empty third field. The existing pipeline tests should still pass and already cover this. Alongside this I'll remove `outputStream` from `Report` and its initializer, because `out` already wraps that stream. I'll also rewrite the test loops with `std::generate` and `std::transform`.